A script that recurses without end, whether directly, through two routines calling each other, or through a call nested in its own argument, should stop with a catchable "Stack overflow" error at a fixed depth of nested calls. Today nothing pins that depth down, and the calls that take the fast fixed-argument path are being reworked. The limit should be a count of 1000 nested script calls in PascalScript, C++Script, JScript and BasicScript alike. The count must unwind after the error, so a second run stops at the same depth. It should not depend on the native stack or on sanitizer builds.

At present CallWith picks a CallFixed<N> specialisation through a switch on the parameter count when all of zero to three by-value arguments are given. Everything else goes to CallGeneral. I am changing that: a call site gets a plain function pointer from FixedCallFor, and a routine that has run once through RunCall and is then ready goes through a leaner RunReady path. That new path does its own bookkeeping in line. The nested-call limit has to be checked there before anything of the call is touched. On overflow, the already evaluated raw arguments are released and then the "Stack overflow" error is raised. Without a test, the fast path could easily drift from CallGeneral, counting differently or not unwinding the count.

The test needs to pin the observable contract rather than the mechanism. Each language defines a global `depth`, a directly recursive `Deep`, a mutually recursive `Ping`/`Pong` pair, and `Nest(Nest(n + 1))`, where the inner call runs while evaluating the outer call's argument. Each routine stores `n` into `depth` before recursing. Printing `depth` after the caught exception therefore shows how far the chain got. The expected output is "Stack overflow" then "1000", four times. Running `Deep(1)` twice in a row checks that the counter goes back down when the exception unwinds the frames. If it leaked, the second run would stop early.

All of these routines take one by-value argument, so they exercise the fixed path I am reworking. The BasicScript version uses `Return` inside `Function ... End Function`. The builder's new dropping of statements after a final return also gets covered, because the body must still behave identically.

The awkward part is the native stack. Each nested script call consumes real C++ frames. Under sanitizers those frames are many times larger, so a default thread stack could overflow natively, or trip a native stack guard, before the count reaches 1000. That would make the test flaky or report the wrong depth. I considered lowering the limit in tests or skipping under sanitizers, but both would weaken exactly the guarantee I want. Instead I run the script on a thread created with pthread attributes asking for a 512 MiB stack. That is far beyond what a thousand nested calls need, so only the call count can stop the recursion. The helper takes a `std::function<void()>` and passes its address through the `void*` argument. A captureless lambda serves as the thread entry, and the helper joins and destroys the attributes afterwards. That needs `<pthread.h>` and `<functional>` in the test file.

Edge cases worth noting: the mutual-recursion case must count `Ping` and `Pong` calls together, not per routine. The nested-argument case must count the inner call while the outer one has not been entered yet. The error must be catchable by each language's own try/except or Try/Catch, so `Run` returns an empty error string. I loop over the four languages, resetting `out` and setting `SyntaxType`, and tag each expectation with the language name so a failure says which front end broke.

While in this file I also move the `value/fs_errors.h` include into sorted order and rewrap an overlong assertion in the return-line test, without changing what it checks.